When a client requests an AI reply and then stops reading it, the service stalls. The whole event loop sits blocked writing to that one connection, so every other client goes unserved. A client that does not read should only hold up its own connection.

HttpConnection is built around a descriptor that the listener accepts. It sets up a write QSocketNotifier, kept disabled until needed, and it turns off Nagle's delay. What it never changes is the descriptor's blocking mode, so the descriptor stays blocking as accepted. When a client stops reading, its receive window fills, send() has nowhere to put the bytes, and the single event loop waits inside the call. The write notifier already exists to resume output when the socket becomes writable, which only makes sense for a descriptor that does not block. My fix is to set O_NONBLOCK with fcntl in the constructor, keeping the existing flags, rather than bolting on timeouts or threads. The write paths probably need a look to confirm they treat EAGAIN and short writes by buffering the rest and enabling m_writeNotifier, not by counting them as errors.

To test this, I want a case in the attackers test beside "endless ai". Four clients each make a generate request with a small receive buffer and never read. The test should then check that other clients are still served and that memory stays bounded.